On a high-DPI or scaled screen, the kanji tiles are just the 40 × 40 glyph images blown up, so they look blurry and blocky. The rest of the window grows with the screen. The kanji should also be drawn sharply at the screen's scale.

Today PictureBox keeps a plain QPixmap and draws it at the inside rect's top-left. On a scaled screen the painter enlarges the 40 × 40 image. I'm making PictureBox take a ScalablePicture instead. It carries the small image plus a master, and paintEvent asks it for the pixmap that fits devicePixelRatioF(). Smooth transform is on only when that pixmap's ratio differs from the device's, such as a master at 1.5 or the cover at 2, so strokes keep an even width. setPicture's no-change check now compares both the image and master cache keys. Checking only the image would miss a changed master.

The tests that compared picture().toImage() in this file and in the layout and tile tests now need picture().image.toImage(). This file's comparison of Picture2 against Picture8 is one of them. A new scale test, run per QT_SCALE_FACTOR, should pin down two things. Frames and texts grow with the ratio, and kanji match the master rendering rather than a smooth upscale of the 40 × 40 glyph.